The shared layout table for the two exercise screens speaks of a "first" and a "second" screen everywhere. That covers the field names (text2, place1/place2, tab1/tab2, face1/face2, key2, description2), the comments, and the boolean that picks one screen's columns. A reader cannot tell which is the addition exercise (frmtime) and which is the difference exercise (frmtime2) without tracing the calls. Callers pass a bare true or false. The table should name both screens by their exercises throughout, so the layout reads correctly and a wrong screen choice stands out. The built control lists must stay exactly as they are.

Today realise takes a bool called second. frmtimeControls is built with realise(false) and frmtime2Controls with realise(true). Each QuizControl row stores two of everything, with suffixes 1 and 2, and Spoken has an optional description2. The header comment says a second text or face "is the second screen's". None of this says what the screens are. Only the column heading's "frmtime"/"frmtime2", realise's comment and the final two definitions tie the numbers to real windows. The key comment says the "first screen's buttons answer none", which means nothing to someone who thinks in terms of exercises.

The fix is a naming one. The two screens differ by exercise: frmtime asks what time it is after a span, frmtime2 asks what time it was the span before. I'll add an enum, Exercise, with Addition and Difference, each commented with its question and window name. realise will take that enum instead of a bool, so the call sites read realise(Exercise::Addition) and realise(Exercise::Difference). Inside, I compute a local difference flag once and keep the selection logic exactly as it is now, so every choice of text, place, tab, face, escapeKey and description follows the same rule with the new names.

The fields get renamed to match. The base fields text and description stay, since they apply to both screens. text2 becomes differenceText and description2 becomes differenceDescription, because the override only ever applies to the difference screen. The paired fields become additionPlace/differencePlace, additionTab/differenceTab and additionFace/differenceFace. key2 becomes differenceKey, because only the difference screen's メニュー button is an Esc button. I considered keeping the numeric suffixes and only adding comments. But the suffixes are what make realise's ternaries hard to check, so renaming them is the actual improvement. A two-value enum also leaves room for a future exercise without pretending the choice is about ordering.

The rows are positional aggregate initialisers, so renaming fields does not touch the row data. The field order stays the same, and the defaulted trailing members (faces, key) still default. The column heading comment above quizControls needs its labels updated to "diff. text" and "addition (frmtime)" / "difference (frmtime2)". The comments on the answer boxes and on Spoken's second description should also say addition and difference instead of first and second.

Other places may still use the old field names or call realise with a bool. They probably include tests that poke at quizControls or spoken directly, or other layout headers built the same way. I need to search the project for text2, place1, description2, key2 and realise( before building. An unconverted bool call will now fail to compile against the enum parameter, which is what I want.

Since behaviour must not change, a test should pin the realised lists. For both frmtimeControls and frmtime2Controls, it should check each control's name, text, place, tab, font face, escapeKey and description against the values the table yields now. At minimum it should check that lblji1 sits at {120, 360, 855, 735} on addition and {120, 240, 855, 735} on difference, with tabs 6 and 5. It should also check that only the difference screen's メニュー button has escapeKey set, and that a control with a differenceDescription speaks it only on frmtime2. Because realise is constexpr, static_asserts can hold these checks at compile time.